When a viscosity sweep fails or is interrupted, its result files can be left half-written, and earlier good results may already be overwritten. Two runs writing into the same directory can also corrupt each other's output. Results should be replaced only by a complete sweep, the work already done should survive a stop, and a concurrent run into the same directory should be refused, with the help text and exit status explaining all of this.

Right now usage_text documents the menu of bodies and the exit codes: 0 when done, 1 when a result file cannot be written or something else fails, 2 for a bad option or menu choice, and 128+N for a signal, 130 for Ctrl-C. It says nothing about how output is written, and that matches the problem. A failed or stopped run leaves a truncated file where the previous good result used to be. I want each result written to NAME.partial and renamed to NAME only after the whole sweep finishes. The viscosities completed so far stay in the .partial files, and the earlier finished results are never touched.

A second run writing into the same directory needs to be refused before it changes anything. That takes a directory lock, acquired probably before any .partial file is opened. A refused run exits 1, so the exit status text has to list "directory in use" next to the write failure. The help text is the only part of this in usage_text. The write path, the rename, the lock and the signal handling live in other code and still need checking. Tests should pin down four things. A complete sweep leaves only the final names. An interrupted sweep (exit 130) leaves the .partial files and the old results unchanged. A run into a locked directory exits 1 and creates nothing. The help output contains the new wording.